Two problems with single-instance hand-off. A relative path given to a second start reaches the running player unresolved, and that player cannot know the sender's working folder. A player that has quit but is still shutting down leaves later starts waiting for an answer that never comes. Both need fixing, and the claim() documentation needs updating to match.

Today claim() encodes the argument exactly as given and sends it. The receiver takes absolute paths only, since it has no way of knowing which folder the sender was started in. I want the sender to resolve a relative argument with handOffPath against QDir::currentPath() before encoding it, and the header comment needs to say so. The other problem is that once the first instance's event loop ends, its listening socket stays open while the process winds down. A new start connects, nobody ever answers, and it waits until its timeout.

Shutting down through the destructor would come too late, because the window of concern is exactly the time between aboutToQuit and exit. So listen() should connect QCoreApplication::aboutToQuit to stopListening(), and the header should say that the first instance stops listening when the event loop ends. There is one edge case. An acknowledgement written during the final delivery may never leave the process if the event loop does not turn again, and the sender would then start over. To avoid that, I flush the ack before disconnecting. A test should start a peer that quits on a given path and then lingers. It hands that peer the quit path and checks that the sender exits with code 0. A fresh start should then become ready while the old peer is still running. The test helper needs options for quitting and for lingering.